Both tray icon backends, the GtkStatusIcon one and the StatusNotifierItem one, keep their own copy of the menu lifecycle. Each holds a raw GtkWidget pointer, a copied click callback, and its own drop_menu teardown. The two copies can drift apart and are easy to get wrong. I want the menu's ownership and rebuild behaviour defined in one place that both backends share.

Today build_menu returns a ref-sunk GtkMenu that the caller must destroy. Each backend passes a raw pointer to its own m_on_menu member as the activate data. It keeps the menu in a GtkWidget* and repeats the same drop_menu (destroy, unref, null) in set_menu and in its destructor. An empty item list leaves m_menu null, and popup checks for that. The signal data pointing into the backend's member is fragile, and the teardown is duplicated. I'd rather have a small non-copyable TrayMenu that owns both the callback and the widget than just pull drop_menu into a free helper. That way the &m_on_click handed to the signals lives exactly as long as the widgets that use it.

TrayMenu::set drops the old menu first and returns with no menu for empty items. menu() returns a GtkMenu* or null, so both popup paths keep their null check. The destructor drops the menu, so both backends lose their explicit drop_menu calls. Both constructors must initialise m_menu from m_callbacks.on_menu. That only works if m_callbacks is declared before m_menu, and in both classes it is. A test should check that an empty list gives no menu, that replacing items rebuilds the menu, and that clicking an item reports its id.